The minisign test helper, which generates keys and signs files for the updater tests and benchmarks, runs minisign by gluing a shell command string together and escaping each argument by hand before passing it to the system shell. Every path and trusted comment goes through a quoting routine that is easy to get wrong, and this helper has its own private way of launching tools. The helper should run minisign with a plain argument list, no shell involved, the same way other test tooling launches external programs.

Right now an anonymous namespace beside `MinisignKey` holds a file-local `run` that appends redirections of stdin, stdout and stderr to the command, hands it to `std::system`, and throws when the status is non-zero. `shell_quoted` wraps each value in single quotes and rewrites embedded quotes. Both the key generation (`-G -W -p … -s …`) and `sign` (`-S`, optional `-l`, `-s`, `-m`, `-x`, `-t`) build their command lines this way. The trusted comment is caller-supplied text, so it depends entirely on that quoting being right.

I want to call the shared `run_tool` from `run_tool.hpp`, passing the executable and a vector of arguments. Each value becomes its own argument with nothing to escape, so the local `run` and `shell_quoted` can go. I'll point at `/usr/bin/minisign` directly, which means the tool is no longer found through PATH. That is a real difference for machines where minisign is installed elsewhere. In `sign` I build the vector first and append `-l` at the end when `legacy` is set. Minisign should accept flags in any order, but that is worth confirming.

The old `run` silenced all three streams itself. I still need to check whether `run_tool` does the same. If it doesn't, minisign's output would now reach the terminal, and the benchmark probably needs to quiet its output around key generation and signing. Tests should pin down that signing still works with a path containing spaces and a trusted comment containing single quotes, in both legacy and non-legacy modes. They should also check that a failing minisign still surfaces as an error.